Serial numbers can be printed in their "two hex digits, eight decimal digits" form, but they cannot be read back from that text. Provisioning jobs key per-unit override values by serial number, so such text has to be turned into a serial reliably, and anything malformed has to be rejected.

Today the header offers only FormatSerial, which prints serial >> 24 as two uppercase hex digits and serial & 0xFFFFFF as eight zero-padded decimal digits. Override files and job tooling need the inverse. A general integer parse such as stoull does not fit: the text is mixed-radix, and stoull would accept partial or padded input. I will write a strict parser that returns std::optional<uint32_t> and declare it beside FormatSerial, so callers can decide how to report bad text. Throwing would not suit, because callers probably want to word their own error.

The text must be exactly 10 characters. The first two are hex digits; I will accept lowercase as well. The remaining eight must all be decimal digits. The decimal part can reach 99,999,999, which exceeds the 24-bit mask, so I reject any low value greater than kSerialLowMask. Tests should pin down a round trip through FormatSerial, lowercase hex, a wrong length, a stray sign or space, and a low part just above 2^24-1.